SectionRead leaves partial lines on the group when it fails, so callers get a half-filled group after an error. When the group's block is full, there may also be no room to note the incident. On failure the group should be left as it was before the call, and the incident should always be recorded.

Today SectionRead pushes each matching line of the file onto DynStrings `group`. If a push fails, or a line is too long for the reader (146), or the section is too big for the group, it returns kSectionFail. The lines already pushed stay. The incident "FILE (line N)" is recorded for Streams at that moment. When the failure is caused by a full group, that block has no room left for the incident text. Callers also have to clean up a half-read section themselves.

I plan to remember the group's count on entry and pop back to it on every failure path. For the overflow and long-line cases, the incident is noted only after the pop, so the freed space can hold it. This is probably better than having callers truncate, since the header already promises that a file is never taken cut short. Tests should pin down that the group count is unchanged after each failure kind, that a full group still ends up with the incident recorded, and that a failure to open the file still records nothing.